Several benchmark files each carry their own copy of the loop that makes random 12-digit GTIN bodies from a seeded generator. The copies have already drifted: one takes a digit from the generator's high bits, another from its low bits. I want one shared, deterministic way to get reproducible random bodies.

Today RandomGtins steps a 64-bit LCG 256 times 12 from seed 15, takes (State >> 33) % 10 for each digit, and passes each body to WEQEan::CompleteGTIN. RandomReadings in the export benchmark repeats the same LCG constants 64 times from seed 2026, but it takes Seed % 10 straight from the low bits. Those low bits of a power-of-two LCG have short periods, so its digits are poorly mixed. The duplication is what let the copies drift. I'll put one generator, RandomBodies(count, seed), in the shared bench header, probably BenchMain.h, using the high-bit form. Each caller then reduces to a loop over its result.

Both files need to include that header. The export benchmark's data changes because it switches to high-bit digits, which is acceptable for a benchmark but means its numbers aren't comparable with older runs. While I'm in that file, the PNG-level comment sits above RandomReadings and belongs above BM_EncodePngLevel, so I'll move it. Any other bench with its own copy of this loop probably needs the same treatment, which still needs a look. A test should pin down three things: the helper returns exactly `count` bodies, each is 12 ASCII digits, and the same seed gives the same sequence.